Tearing down render driver data can misbehave: the font database is let go only after the render data has started coming apart, yet as it is released it asks its owner for the owner id. The font database should be released while its owner is still whole. The header should also record which association list AddMappedJobAttributes reads.

Right now ~GRenderDriverDataImp calls ReleaseJobObjects and then does nothing more. The font database is a member, so it dies afterwards during member destruction, and probably also after parts of the object have already gone. As the database lets go it asks its owner for the owner id. If that call comes that late, it reaches an owner that is no longer whole. My fix is to call font_database_.reset() explicitly in the destructor, right after ReleaseJobObjects. That way the release happens in a known order and while the owner can still answer. I could reorder the members instead, but that would be fragile and would not say anything about why the order matters.

I'll change the header comment on the destructor to give this order: job objects first, then the font database. In the same header notes I'll record that AddMappedJobAttributes reads the association list keyed 1243 in the configuration's own settings, which is a GConfiguration, and that its keys value attributes keyed 0. A test should destroy a render data that holds a font database and check that the owner id query answers correctly during teardown.